On the employee board's Config page, pressing Alt+Down in the Arrival time field should open its time popup right under the field and leave everything else alone. That does not reliably happen today: the page can jump, especially when the window is short enough that the Config page has to scroll, so the field moves away from where the user was looking and the popup lands somewhere unexpected. The popup should open in place every time, including when the user closes it and opens it again. The Config page's scroll position and the field's position on the form should not change.

The Arrival field on the Config tab is a TDBTimeEdit, and Alt+Down asks it for its time popup. I still need to confirm how the popup is created, parented and shown. The symptom points at the page being scrolled as a side effect. Probably showing the popup, or the focus shuffle around it, makes the scroll area bring some widget into view, or makes the page's contents grow. Either would shift the page's vertical scroll bar and drag the field with it. This only shows up when the page can scroll, which is why a tall window hides it. The fix belongs in the time edit and its popup, not in the board. A workaround that saves and restores the scroll value around the key press would only hide the jump and would still flicker.

The test needs a page that really scrolls. I log in with FUserKey 0, go to Anna Berg, put TableEmp into Edit and run UpdateMainControls(true) so the Config controls are enabled. Then I select tab 4 and shrink the form to its minimumSizeHint height. I wait until the page's vertical scroll bar has a maximum above zero, and assert on that, so the test cannot pass vacuously in a tall window.

With Arrival focused, I record the scroll value and the field's top-left mapped to the form. Then I press Alt+Down twice, hiding the popup in between. Each time the test checks that HasPopup holds, that TimePopup is visible, that the scroll value is unchanged and that the field sits at the same place on the form. The second press matters because a popup that already exists may take a different path from a freshly created one. SCOPED_TRACE tells the two presses apart in any failure.